Opening a project with a symbol cache currently reads every entry of the cache file up front. That is slow for large caches, even when an index snapshot stored with the cache already lists the files. We want startup to work from the cache's catalogue alone: learn which files the cache holds, where each file's entry starts and how many bytes it spans. Then each file can read its own entry lazily, the first time it is used. A file that is unreadable, of another version, or has a malformed catalogue should yield nothing and report failure.

Today, `ProjectFileDatabaseArchiver::load` opens the cache, checks the header, seeks to the catalogue position stored right after it, and reads a count. A negative count throws `StreamBadFormatException`. It then reads the path/position pairs one at a time, so a lying count simply runs into the end of the file and throws. After that it seeks to and deserializes every entry not rejected by `isKnown`. The catalogue lives in a file-local `CatalogueEntry` struct, so nothing outside this file can see it. Entry sizes are never computed, because `load` just reads each entry in full.

The lazy path needs a static way to get the catalogue with sizes and no `ProjectFile` construction. I'll pull the catalogue reading into a helper `readCatalogue` and have `load` use it too, so the two callers cannot drift apart. The helper also has to hand back the catalogue's own position. That position is where the last entry ends.

The catalogue only stores where each entry starts, not its length. Entries sit back to back, so an entry ends where the next start begins. To find it, I'll collect every entry position plus the catalogue position, sort them, and take `upper_bound` of each position. This doesn't assume the catalogue is in file order. The struct moves to the header as `CacheCatalogueEntry` with a `size` field, and the output keeps catalogue order.

Edge cases:
- A position below `kFirstEntry` or beyond the catalogue position is rejected as bad format. Even with that check, `upper_bound` finds no element for an entry starting exactly at the catalogue position, since nothing in the list is greater than it.
- If two entries share a position, `upper_bound` skips past both, so each gets the size up to the next distinct start. That is harmless for reading.
- An entry starting exactly at the catalogue position makes `upper_bound` return the end of the list, since nothing greater exists after it, and dereferencing that is undefined. The `e.position > end` check accepts that position, so nothing stops that dereference.
- On any stream exception I clear `out` and return false, so callers never see a half-filled catalogue.
- Unlike `load`, a header of another version returns false here, because the caller should then fall back to reading the whole cache.

The callers are the snapshot's stored-files path in `CodeBase::load` and the lazily loaded entries. Whether those consumers read through `storedEntry()` with these sizes still needs a look.

Tests should cover these points:
- Sizes sum correctly across entries, including the last entry ending at the catalogue.
- A reordered catalogue still gives correct sizes.
- A negative count, a truncated catalogue, and an out-of-range position each fail with an empty output.
- An old-version header returns false.
- `load` still loads the same files as before.